A tram whose first stop lies on the route's first waypoint is judged against a clock that has not yet been wound back for the new lap. It then looks hugely early or late and gets a wildly wrong deviation. The first-stop timetable check should compare against the lap the stop actually opens, so deviation and lateness figures stay sensible.

In CompleteStopVisit the deviation is StopTimes[StopIndex] minus Clock. Clock is reduced by RunTime only when the tail car enters Waypoints[0] with the choice cursor at 0, in Move. A stop on that first rail opens the lap, but the head reaches it and boarding often finishes before the tail rolls onto it. Clock is therefore still a whole RunTime ahead, and the first stop reads as about one lap late. Moving the lap count to the front would break the rest of the lap accounting. Instead I correct only this judgement. When StopIndex is 0, the front is on Waypoints[0] with SwitchNo 0, and the last car's rear is not yet there under that same test, I subtract RunTime from a local clock before computing the deviation.

The SwitchNo check matters for figure-eight routes that pass the first rail twice. Only the visit with the cursor at 0 starts the circuit, and it must match the condition in Move. A test should put a stop on the first waypoint and check that a punctual tram's deviation near that stop is small, not about one RunTime. It should also check that MaxLate does not jump there.